The notification-centre code and its tests do not share one layout. Braced initialisers are written both with and without inner spaces, as in `Colour { ... }` and `Colour{...}`. Some `if` and `for` bodies and one-line functions sit on the same line as their head, and long table rows run past the line width the rest of the code keeps to. Reviews then get caught up in whitespace, and reformatting a file makes unrelated noise. I want these files to follow the project's formatter style exactly. Nothing in the tweak's behaviour or in what the tests check should change.

The unit tests for the notification-centre planning functions are table-driven. There are `Row` arrays for `section_app_identifier`, `row_opacity`, `plan_header`, `plan_cell` and `cycling_colour`. Each entry is written as a braced initialiser with spaces inside the braces, such as `{ "weather", "weather", "weather" }`. The `plan_cell` rows are long, each with a name, settings, list kind, raw identifier, row, bulletin flag and a nested expected `CellPlan`. They are packed onto one or two lines that run wide. The `row_opacity` loop keeps its `EXPECT_NEAR` on the same line as the `for`. The same habits show up in the implementation and the hook code: `if (trim) parts.pop_back();`, `if (!plan.colour) return header;`, and single-line bodies for `cell_hook_active` and `row_opacity`.

None of this is a bug. It is drift from the style the formatter enforces: braced lists with no inner padding, a controlled statement always on its own line, short functions not folded onto one line, and a fixed column limit. The cost shows up later. Running the formatter over any of these files would mix real edits with whitespace churn, so I would rather land the reformat once, on its own, with no semantic change.

I could have hand-edited only the worst lines or kept the spaced-brace style and changed the formatter to match. Hand edits would drift again, though. Most of the codebase already writes `{nullptr}`, `{0, 0, 0, 1.0}` and friends, so adopting the formatter's output is the smaller and more stable choice. So I let the formatter decide every line, including the slightly awkward results. A `plan_cell` row that no longer fits gets broken one field per line. The entry for "com.apple.weather.today.large.x" wraps its last string onto a continuation line. The `row_opacity` table realigns its columns. I accept these rather than fight them with manual tweaks or disable comments.

The edge cases are about keeping meaning intact. The parenthesised `(Colour{0.5, 0.0, 0.0, 0.6})` inside `EXPECT_EQ` must keep its parentheses, because the macro would otherwise split on the commas. The `for` body moving to its own line must still be the single `EXPECT_NEAR` statement it was. Table values must stay byte-for-byte identical: the trim cases like "a..b." and "...", the negative opacities down to `{20, -1.2}` and up at `{-2, 1.0}`, and the hex channel inputs such as `0x12345680`. The empty `{}` expectations for the master-switch and only-headers rows stay empty. Comments inside the tables, such as "Empty parts count as parts.", stay where they are.

The same pass applies to the files around it so that the area is consistent in one step. The implementation of `joined`, `section_app_identifier`, `plan_header`, `plan_cell`, `row_opacity` and `cycling_colour` gets the same brace and line-break rules. The header hook `colour_header` has its `if` bodies moved onto their own lines, and `todayViewForHeader` and `notificationsViewForHeader` have their call arguments rewrapped. The hook-level test fixtures and the section-building helpers lose their padded braces and inline loop bodies, and the trailing comments on `kDarkApp` and `kLightApp` are realigned. Other files in the project may need the same treatment, which still needs a look.

No new test is needed. The check is that the existing suite still compiles and passes unchanged, since every assertion and every table value is the same. I also want a second run of the formatter over these files to produce no further changes, which confirms they now match the project style exactly.